The program has no way to see what the portfolio currently holds and what those holdings are worth. There is also no place to enter or bring in closing prices for stocks. Users want a holdings overview they can open from the Analysis menu and from a toolbar button. It should sit beside the main window, the way the analysis windows do. They also want a modal window for entering closing prices, plus a command to import prices. Both new windows need to be created at start-up with the others, and the shell tests should cover them.

Today the windows registry ends with TumAnaliz1, and TestShell::windowsAreCreatedInOrder checks that every window exists. It also checks that the main window's QDialog children come in creation order, from SatisForm1 through TumAnaliz1. commandsOpenWindowsModallyOrNot maps each menu action or button to the window it opens and records whether that window is modal. Once the registry gains ClosingPrices and Holdings, these tests must know about them. Otherwise the new windows go unchecked, and the order list no longer matches the real children.

Start-up builds the closing prices window before the holdings window, because the holdings window takes the prices window as an argument. The expected order therefore ends with "ClosingPricesWindow" and then "HoldingsWindow". These are the object names the windows probably set for themselves, and they differ from the registry field names. The order check only counts QDialog children, so including both names assumes both classes are dialogs. That needs a look when I finish the window classes. Otherwise they would drop out of the order list while still passing the null check. Both pointers also go into the array that is checked for non-null.

For the command table, Portfoy1 and SpeedButton6 both call Portfoy1Click, which calls showOn on the holdings window. That should leave it modeless, like the analysis windows. KapanisFiyatlari1 calls exec on the prices window, so it is modal. I give the two Portföy rows different names ("Portföy" and "&Portföy") so the data tags stay unique. I leave FiyatlariIceAktar1 out of this table. It calls importCommand, which probably shows a file dialog rather than a window of its own, so the table's shape does not fit it. The test file needs to include the holdings window and prices window headers so the registry pointers have complete types for the QObject array.